When the quick-entry sheet table is open in another program and the user presses New Page, today the program treats the failure as a broken table. It rebuilds the table under the other program and tells the user the error "has been corrected". Instead, New Page should leave the current page untouched, keep the sheet usable in shared mode, and tell the user plainly that the table is in use elsewhere and what to do.

`NewPage` runs everything in one try block. It closes the sheet, reopens it exclusive, zaps it and appends `kRows` blank rows. Any exception falls into the same handler, which cancels a pending edit, calls `RebuildTable` and shows `kPageProblem`. So a plain "file is open elsewhere" failure on the exclusive `Open()` is treated as corruption. Making the table anew would take its rows from under the other program, and the user is falsely told the problem was fixed. It also leaves the sheet closed or still flagged exclusive. I'll split the work into two try blocks. The first covers only close, exclusive and open. If it fails, I'll set exclusive back to false and reopen shared if the sheet isn't active. Then I'll show an error made of the new in-use text, a blank line and the exception text, and return. If the shared reopen itself fails, its message goes on the end. The existing rebuild path stays for failures during zap and append. I'll wrap its recovery in its own try so that a throw from `Cancel` or `RebuildTable` becomes an error dialog and does not escape the handler.

A test should have a forked child hold the file open shared. It should expect the exact error text, which in this case ends with "Access denied to file" and the path. It should check that the sheet is still active and not exclusive, and that row 1 keeps its value. Once the child exits, New Page should blank the sheet to `kRows` rows.